The simulated camera's event queue creates its thread in its constructor. If the system refuses the thread, for example under a low process limit, std::thread throws a std::system_error out of the constructor and whatever owns the queue fails abruptly. The simulated SDK should instead report initialization failure through its normal error code. Tests also need a way to make that refusal happen on demand, so the failure path can be checked without exhausting real system resources.

Today SimEventQueue creates thread_ in its member initializer list. A thread-creation failure therefore escapes the constructor as std::system_error. The SimBackend holding the queue fails while it is being built, long before InitializeSDK could turn the failure into an EdsError. I could wrap the constructor in a try, but then the object would exist with no thread, and every caller would need a way to learn that. A cleaner fix is to build the queue without a thread and add an explicit start(). start() is idempotent and returns false when std::thread throws. InitializeSDK calls it and maps false to EDS_ERR_INTERNAL_ERROR.

Deferring the thread has knock-on effects. The destructor may only join when thread_ is joinable. waitIdle must not block forever when no thread exists, so idleLocked reports idle in that case. onEventThread reads thread_.get_id() while start() may be assigning thread_ on another thread. I will keep a separate threadId_ instead, set under mutex_, and read it under the lock. The new thread blocks on mutex_ until start() releases it, so run() never sees a half-initialised state. Steps scheduled before start() simply wait for the thread. For tests I will add a one-shot refuseNextStart that throws the same resource_unavailable_try_again error std::thread would throw. A test should check that InitializeSDK fails once after the refusal and succeeds on retry, and that destroying a never-started queue neither hangs nor crashes.